Today the search run reports its end as soon as one socket finds the server list exhausted. The end can then come again as late replies add rows, so anything listening has to keep waiting for them. Instead, "done" should come once per run, after the last query answers or times out. Nothing from that run should come after it.

At the moment SearchRun connects QueryPool::listExhausted to reportDone, so every socket that runs out of servers to hand out fires searchDone. A slow server's reply that arrives after its time-out can still bring rows and fire searchDone again. Because of this the command-line tool keeps a `done` flag and a finishIfIdle check on serverAnswered and serverTimedOut that waits until outstanding() reaches zero. The header comments describe the same behaviour: isActive() runs until the first end report, and searchDone may repeat. I want the run to end once, on the pool's `finished`. When that fires I destroy the pool so late replies are no longer listened for, then call reportDone. I prefer this to having every listener count outstanding queries, because the run should own what "done" means and a late row after "Done" only confuses the count.

In the header, I rewrite the comments on searchDone, isActive and outstanding to match. The tool can then drop finishIfIdle, and its failed handler no longer has to guard against an earlier end report. The failure message comes just after searchDone and wins. The late-reply test becomes a test that the late reply is dropped. It should check one "done", shown as the last log line, with no rows and no answered signal after it. A second test should check that several sockets still produce exactly one searchDone.